The sync tests cover damaged recordings in two places. One table checks that the audio follows the video through each repair. A second, separate test checks that korvat leaves the audio alone when a time stamp is missing or when -p is given. The second test builds its recording again, repeats the shared checks by hand, and skips some of them: it never checks the exit status or the damage summary, and it never checks that no repair counts were printed. I want all of these cases in one table, each held to the same full set of checks.

TheAudioFollowsTheVideoThroughTheDamage loops over a table of cases. Each case packs a recording with prefixPercent fixed at 100, damages it as the case lists, runs korvat with "-r", and checks several things. The exit status must be 0 and standard output must hold the damage summary. The .m2v must equal the clean cut, and the video must be counted. The .mp2 must equal the repaired audio. The "audio repairs: …" count line and the case's own line must both appear on standard error. NoRepairWithoutStampsNorWithPes repeats most of this for three cases: no video stamp (prefixPercent 0), no audio stamp (audioTimeStamps false), and "-p". All three share one damage pattern: a cut at 30000 of 9000 bytes, plus two audio frames lost at 90000. That test checks only the error text, the video and its count, the "-p leaves" line when -p is given, and the audio against intact.pes or intact.audio.

So the no-repair cases carry weaker checks for no real reason. Nothing asserts that they exit with 0, that they still print the summary, or that a run that repairs nothing also prints no repair counts. I'd rather give the main table three more columns: the prefix percentage, whether audio carries stamps, and whether -p is passed. The defaults (100, true, false) keep every existing case as it is. From these columns I can work out whether a repair is expected at all. That is true only when the prefix is above zero, the audio has stamps, and -p is not given. The three old cases then become rows with the same lost stretches, hoisted into one shared constant. The "audio not repaired: " prefix becomes a shared constant too.

Once I know whether a repair is expected, the audio check picks one of three outcomes. It expects intact.pes under -p, the repaired audio when a repair should happen, and intact.audio otherwise. The count line becomes a two-way check: it must appear exactly when a repair is expected, not merely appear. In the same way, "N pictures dropped; -p leaves" must appear exactly when -p is given, so its absence in ordinary runs is now pinned too. The arguments become "-r -p rec" or "-r rec" according to the -p column. The comment about missing stamps and -p moves above the merged test. I drop its note that standard output reads as with -k, since I don't compare standard output against a -k run.

One thing needs a look. repairedAudio still runs for every row, including those with prefixPercent 0 or without audio stamps. It has to cope with such options without failing, even though its result goes unused in those rows.

While I'm here, I'll shorten the "cut midway" case. I'll move the explanation of the cut at 0.240 s into a comment and put its long expected line into a named constant, so the row fits on one line like its neighbours. In bytesOf I'll take the address with &bytes[at] instead of bytes.data() + at. For positions inside the bytes this is the same pointer.

The merged test should show several things. The three no-repair rows now exit with 0 and print the summary. They write the clean-cut video and leave the audio as the intact packets had it, or the PES packets under -p. They print the reason on standard error and no repair counts. Only -p reports how far audio and video parted. The existing repair rows must still pass unchanged.